Tiny values in the worked solution read badly today. An exact value such as 0,0000000025 is written in full or rounded away, and a value with no short exact text is shown as its field's seven-decimal rounding, which can be 0 or keep almost no digits. Given values are also re-derived instead of being shown as the user typed them. I want a small value to keep its significant digits, written with a power of ten like "2,5·10⁻⁹", bracketed correctly inside formulas, and never to read as 0.

Today Written rounds the exact value to the requested decimals. If that rounding is exact, it writes the plain decimal with trailing zeros trimmed. Otherwise it tries a short fraction or root, and as a last step it falls back to FieldText, the field's seven-decimal rounding, and marks the result approximate. The header says "Never with an exponent". kGivenDecimals is fixed at 18, "what a 64-bit exact value holds". So a value like 2.3344·10⁻⁷ becomes 0,0000002 in a worked line. The solver's " ≈ " after a fraction or root uses FieldText as well and has the same fault.

I plan to add a power_of_ten flag to WrittenValue. Written will write an exact decimal that ends within the given places but lies below 10⁻⁷ as d,ddd·10⁻ⁿ. The approximate path will move into a new ApproximateText, which I declare here so the solver's " ≈ " can call it too. Below kSmallValueDigits (10⁻³) and not 0, it rounds to seven significant digits with a power of ten, and it clears approximate when that rounding is exact. Otherwise it keeps FieldText. I considered simply allowing more decimals, but a long run of leading zeros is unreadable and still loses digits further down. kGivenDecimals should follow kMaxRoundedDecimals so that no given digit is cut. The solver will probably show givens from the typed text in any case.

Bracketed needs a new rule. A power-of-ten value is bracketed wherever a fraction is, and also after "·", so that "2·(2,5·10⁻⁹)" and "(2,5·10⁻⁹)²" read unambiguously. Its implementation still needs a look to honour the flag. Tests should cover these cases: an exact 1,25·10⁻⁹; a value just at 10⁻³ versus just below it; a negative small value; trailing zeros dropped from the significand; an exact small value rounded to seven significant digits marked as not approximate; and the bracket cases after "·" and before "²".